The pull-ups and pull-downs on a net bit are walked in pointer order, and that order changes from one process to the next. So the designators that carried copies take, and the order of journal lines, can differ between a session and its replay. Walk them in the order they were made instead, so a replay matches the session.

Today KXPupdsOn returns a std::set<IDTInstance*>, which sorts by address. The matrix grid's CarryPupds iterates that set to make copies, and the copies take designators in that order. How memory gets reused differs between processes, so a replay of the journal in a fresh process can hand out different designators. It can also write things out in a different order. The matrix grid also has its own PupdsOn helper that does the same thing. That helper should go, and the grid should call the shared KXPupdsOn.

I'll give the set a comparator that orders by IDTInstance::id(), since a design numbers its components as it makes them. Ids can repeat across blocks, so when two instances belong to different designs I compare the design names first with strcmp. A null design counts as an empty name. Without that, two components would compare equal and the set would drop one. The set type needs a name in the header so callers such as PastePupdEntryOnBit, KXPupdLooks and the matrix grid can use it.

The tests should cover two things. First, instances made between the closing of other designs, which may land at lower addresses, still come back in the order they were made. Second, two blocks that each have a "PU1" with matching numbers both stay in the set, ordered by block name.